Published releases carry no signature, and the launcher only asks the release table for the payload, its hash and the release facts. The launcher should also fetch each release's signature so it can check where an update comes from before installing it.

This test pins, character for character, the launcher's first request: a select on app_releases listing id, version, payload_gzip_b64, payload_sha256, payload_chunk_count, launcher_min_version, release_notes, mandatory and published_at, filtered to the stable channel and the linux-x64 platform, enabled rows only, newest first, limit one. The second request, for the payload chunks of release 7, stays the same. Once the launcher asks for the signature column, this expectation has to name it too, or it fails.

I append signature after published_at so the other columns keep their order. The filters and ordering do not change; I only re-wrap the string literal. The devserver test mirrors the same query for windows-x64 and should change in step so both sides agree on the exact target. A release published without a signing key has a null signature, and how the launcher handles that case still needs a look. This test should keep pinning both exact targets and the headers on each request.